The whole-blob file benchmark compares BLOB_dump and BLOB_load against a plain fread/fwrite copy, but only on a small text in the temporary directory. At that size fixed costs dominate, and a disk behind the directory can hide real differences. The summary gives only ratios, with a loose 2.5 target on both. I want a large-text measurement on RAM-backed storage that reports the throughput a user would actually see. Runs that skip it, such as the short set or a filtered run, must not pay its cost. The small comparisons should also have tighter targets.

Right now the file builds one text of 4096 lines of 80 bytes, about 320 KiB, held in a function-local static. The scratch directory comes from a single mkdtemp template under /tmp, and an atexit handler removes it. dump, load and copy all work on that one text and that one directory. Two comparisons are registered with a 2.5 target, and their agreement checks run before every benchmark. That design has one size and one place built into it, so adding a second means taking those statics apart.

My plan is a small per-size record: a char template that mkdtemp fills in, a line count, whether the directory exists, and the text, built lazily. There are two instances. The small one stays as it is. The large one holds 64 MiB under /dev/shm. I keep the name as plain characters so remove_scratch can still read it at exit. remove_scratch then walks both records and skips any that never made a directory. The atexit registration moves into the first path call so it happens exactly once. If mkdtemp fails under /dev/shm, I fall back to the /tmp template, and abort only if that also fails. That fallback covers only failing to create the directory. Whether a /dev/shm too small for 64 MiB surfaces cleanly through write_file still needs a look.

bench::compare takes plain function pointers, so I can't pass the size as a runtime argument. Templates on a reference to the record give each size its own dump, load, copy and check functions with the same signatures. The benchmark library's Args would also need the agreement checks and byte counts threaded differently, so templates are simpler. Text generation reserves the full size and appends in place, so building 64 MiB doesn't keep reallocating.

The agreement checks are the awkward part. Registered up front like the small ones, the large checks would write, copy and load 64 MiB on every run, even when a filter or the short set leaves those rows out. So the large comparisons register a check that always passes. Instead, the first large row to run does the real dump and load check once, in a function-local static, before its timing. If ours and the peer differ, it calls SkipWithError. The text itself is also built only on first use, so a run without the large rows never allocates it. Holding a 64 MiB core is costly, so the dump rows and both checks call tdxc_reset when they finish. load_agrees now records a wrong segment length or count in a flag rather than returning early from the loop, so it reaches that reset. The early return when BLOB_load itself fails remains.

The harness has to change as well. compare gains a byte count per iteration and stores it with the comparison. When that count is non-zero, the summary prints ours and the peer in MB/s. Medians are nanoseconds per iteration, so bytes times 1000 over the median gives MB/s. The large comparisons get target 0, which prints "target none", so they serve as a record rather than a gate. The small ones get tighter targets, 1.1 for dump and 1.0 for load.

To verify, I want a full run to show the large checks passing and both MB/s lines printed. A filtered run that excludes the large rows should neither create the /dev/shm directory nor build its text. On a machine where mkdtemp under /dev/shm fails, the fallback should land in /tmp. At exit, every directory that was made should be gone.